Several tests build the "already signed in" keyring token by hand, each with its own copy of the same steps: ask the emulator for a token and stamp access and refresh expiry times. The copies drift apart and clutter the tests. The keyboard pull-models test should get that record from one shared place, like the other tests.

The keyboard test that pulls two models now asks the emulator to issue a token, takes the current time cut to microseconds, and builds a StoredToken by hand. It gives the access token an expiry one hour ahead and the refresh token one day ahead, with DEFAULT_SCOPE. Then it saves that to the KeyringTokenStore. The browse dialog test does the same thing, and so does the store_emulator_token helper in the test support aps_service header. That helper now gains emulator_token_record, which returns the record with the same default lifetimes. So this test should call it and save its to_json().

One edge case: the helper writes the scope as the literal "data:read data:write data:create", not DEFAULT_SCOPE. I should check those match. If they do not, the stored scope changes for this test. The include also moves from connector/core.h to connector/names.h plus support/aps_service.h. I probably need to confirm that KEYRING_SERVICE still resolves from names.h. The test's behaviour should stay the same: signed in already, the dialog lists hubs before it shows, and the viewer still gets the two model references.